Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, the base64 oracle, size constants, and log collection. These copies drift apart and clutter the tests. The tests should rely on one shared version of each helper.

In this bad-sector undelete test, a local `slurp` opens the restored path with an ifstream and returns its bytes as a vector. `EveryReadableFileComesBackAndTheBadPageBecomesZeros` compares that against the expected bytes. The shared support corpus header already offers `test::read_bytes`, and other tests use it for this same job. So I will delete `slurp`, include "support/corpus.hpp", and call `test::read_bytes(*restored)`. The comparison stays the same, and so does the "restored bytes differ" message.

The restore tests get the same treatment. They keep `pattern` and `file_at`, which are specific to them. I am not adding a new reader here, because one already exists and this is a cleanup. I should check that `read_bytes` returns `std::vector<std::uint8_t>`, so that `==` against `*expected` still compiles and means the same. The includes for fstream and iterator may now be unused, but leaving them does no harm. The existing assertions should still pass without any changes.